The readers for Steam's library list, Lutris game files and Heroic game configs will follow nesting as deep as a file goes. A corrupt or hostile file could be nested far deeper than any launcher writes. The readers should refuse such a file as a whole, however deep it goes and whatever it names before the deep part. Files that are large but shallow must still be read in full, up to the size the readers already accept. Discovery has to stay quick and predictable when a home directory holds odd files.

The readers already refuse anything larger than the shared launcher file size limit, and the tests read that limit as `kLauncherFileSizeLimit`. A size cap alone does not bound nesting, though. A few megabytes of `[` or `"0" {` is within the size limit and still nests millions of levels deep. A reader that descends once per level, which these probably do, then pays in stack or time for structure no launcher ever produces. The JSON reader already has a DeepNesting case that expects an empty result, but the VDF and YAML readers have nothing like it. None of the three has a case showing that a file near the size limit, read whole, still works.

I want one fixed depth bound, and 64 levels in all is far more than Steam or Lutris ever writes. Counting depth while parsing is better than shrinking the size limit. The size limit exists for legitimately long files, such as a long prefix path or many keys, and those must keep working. A depth count stops a hostile file early and costs nothing on a shallow one. Once the limit is crossed, the whole file is refused. I will not hand back whatever was read before the deep part, because a half-read structure cannot be trusted.

The boundary needs exact cases on both sides. For VDF, I will build a list with one library, `"0"` holding `/srv/a`, followed by a chain of `"x" {` objects. The top-level `"libraryfolders"` object counts as level one, so a helper taking the total level count gives 64 as accepted and 65 as refused. For YAML, the top-level mapping is one level. `x:` followed by 63 flow brackets therefore reaches exactly 64 and must still yield the prefix. With 64 brackets it must yield nothing, even though the `game` prefix comes before the deep value.

Block nesting counts too. A single line of `- - - …` opens a new sequence for every dash, so I will fill it to just under the size limit and expect a refusal. That closes off depth reached through indentation-free block syntax rather than brackets.

The other side matters as much. I want cases that are large but shallow, each sized just under the limit: a long flow sequence of `1, `, many top-level `key: value` lines, and a prefix path of almost the full size. All of them must still return the prefix, so the depth check cannot be confused with a size or count check. For JSON, the same idea is an object with half the limit in keys and the other half in a flat array, with the prefix between them. To build these inputs without long literals, I will add a small helper that repeats a unit until a size is filled. The test file then needs the header that holds the size limit.

A benchmark probably belongs beside this. It would use a home holding one such hostile file per launcher at the size limit, plus a registry of NULs, and would check that discovery stays within a small factor of a bare walk. The registry reader's preamble handling also needs a look, so that a huge first line is never read whole. In the unit tests, the key points are the exact accept-and-refuse pair at 64 and 65 and the full-size shallow files that must still be read.